The iterative-refinement loop in the KKT solve is hot, yet each refinement step walks the reduced-size vectors more often than it needs to: the reduced multiply clears its output in a separate pass, and the residual is formed in one pass and then scanned again for its norm. Cut these redundant passes while keeping the results bit-for-bit identical.

Today `MultiplyReduced` fills `y` with zeros, then walks the columns. For each column j it accumulates `sum` over the stored entries and finally does `y[j] += sum`. The upper-triangular pattern means column j only scatters into rows i ≤ j, so `y[j]` is first touched by its own column. The zero fill is therefore wasted work. I drop it and have the column start its own entry. I write `0.0 + sum` rather than plain `sum` so the value matches the old zeroed-then-added entry exactly, including a -0.0 sum, which becomes +0.0 in both cases. The comment needs to state the invariant, because anyone who later lets a column write below its diagonal breaks this.

In `Solve`, `residual_of` first overwrites `residual_` with `rhs_ - residual_` and then calls `InfNorm`, which is a second full pass. A fused helper next to `InfNorm` does both at once. It keeps four independent max accumulators and handles leftover elements in a scalar tail. Max is order-independent, so the norm should equal the old one; whether NaN entries propagate the same way as in `InfNorm` still needs a look. Tests should check that the residual vector and norm equal the unfused version for lengths that are not multiples of four, including 0–3. They should also check that `MultiplyReduced` matches a zero-initialised reference exactly.